The benchmark and window tests currently drive the main window by calling its click handlers directly, such as btnClearClick and Button12Click. That bypasses the menu items and buttons a user actually presses, so a control bound to the wrong command, or to none, goes unnoticed. Drive the window through its named controls instead.

This benchmark builds a TForm1 and times each repeat by calling form.btnClearClick() and then form.Button12Click() directly. Those are handler names, not controls. If "N21" (添加整个目录) were wired to some other slot, the timing would still look fine. The main window's services now also take a WorkingJob, so I have to construct one here and pass it between skins and the nullptr, matching the fixtures.

I'll build a single const WindowProbe before the loop and press "bsSkinButton8" to clear and "N21" to add the folder, with comments saying what each one is. The same probe also supplies JobRows().Count(), so I no longer make a new probe for every repeat. Pressing a control may cost a little more than calling the handler directly, but the press sits outside the timed region only for the clear. For the folder add it falls inside the timed region, which is acceptable. The check that files is non-zero and that no boxes appeared stays as it is, so a wrong binding still fails the run.